Today the skin commands overwrite whatever already sits at the output path without a word. That can silently destroy a user's skin or picture, even one the path only links to. Existing files should be left alone unless the user passes --force. A batch such as --size all should write nothing if any of its targets would be refused. Each file should appear whole or not at all, and a link at the name should be replaced, not written through. Every written path should go to stdout, and a failure to write stdout should count as a failure.

Right now `writePng` writes through `QSaveFile`. The port and from-picture commands call `writeSkinFile` and then print the target themselves. Nothing checks whether a target exists. A folder target is built with `QDir(output).filePath(...)` from a name derived from the input file, so nothing guarantees it stays inside that folder. `writeText` ignores what `fwrite` returns, so a full disk or a closed pipe on stdout goes unnoticed and the exit code stays `Success`.

I want every write to go through the session so no command can forget the rules. `mayWrite` takes all targets at once and reports each existing one, not just the first, unless `m_replace` is set. Commands collect their profile list and targets before doing any work. That way a multi-profile run refuses everything up front instead of stopping halfway, and in the from-picture case it refuses before even reading the picture. `makeFolder` comes only after that check. `writePng` encodes into a `QBuffer` and hands the bytes to a whole-file writer, probably the one in skin/filewrite.h, which writes under a temporary name and renames. `writeSkin` does the same for skins and prints the path itself, so the print calls leave the commands. `entryPath` keeps a derived name as a plain entry of the folder. `declareForce` gives every writing command the same option, and takes an override text for commands where --force means more than replacing. `finishOutput` flushes stdout, checks `ferror`, falls back to `EIO` when `errno` is zero, reports once on stderr, and turns success into `SkinProblem`.

Tests should pin down several things. An existing target is refused and left untouched without --force and replaced with it. With all sizes, one taken target means nothing is written. A symlink at the target is replaced and its referent is unchanged. A name containing separators or ".." stays inside the folder. Writing to a closed stdout yields a nonzero exit.